The source files drift from the project's formatting style. Some long lines run past the column limit and others are wrapped needlessly, there is a stray double blank line, and switch case labels sit at the wrong indent. Reformat uniformly so diffs stay clean, with no change in behavior.

In this header, the declaration of FormatWorkFolderCandidate is split over two lines even though it fits on one. There is also an extra blank line after the include of common/PathSplit.h. The other sources show the same drift in both directions. Some lines are too long, like the PrepareWorkFolder call, the byte-order-mark comparison in CheckCatalogEncoding, and the DirectorySite initializer list. Others are wrapped although they fit, like NextColumnStart, BuildFileListUrl and some Add calls. The case labels inside the switch in the site code are not indented under the switch. The cause is hand formatting with no enforced style. So I run one formatter over every file rather than patching lines by hand, because hand fixes would drift again.

The change is whitespace only. Comments, declarations and logic stay as they are. A test should pin down that the build and existing checks behave identically. Probably a formatting check that passes cleanly is the useful guard from now on.